The saved-state module doesn't own all of its pieces. The spare word it saves and restores as its own 4-byte section is defined only in the windowless build's host services file. State Read is declared apart from where the run loop expects it. Every build should link and restore state without leaning on host stubs.

Today the state header declares STATE_Read itself, and STATE_SpareWord is defined at the bottom of the windowless host file, under a "Debugger and saved state" heading. That ties a piece of saved-state data to one host flavour. Any build without that file probably has to define the word itself. The state code also pulls in the catch-all host/host.h, which is being split into narrower headers such as dialogs, app, options and screen. I'm giving the state module its own definition and declaring the word extern in this header. The comment will say plainly that nothing reads it and that it only fills its section. The definition then leaves the host stub, whose "Debugger and saved state" section keeps only the debugger entries.

STATE_Read's declaration moves to cpu/bus.h, because the run loop's first entry calls it. I include cpu/bus.h from this header so existing includers still see it. Declaring it in both places would invite the two to drift apart. I still need to confirm that cpu/bus.h really carries the declaration with the same signature, and that nothing includes the two headers in a way that creates a cycle. MMU_BusErrorsEnabled is also leaving the stub, so its new definition needs a check. Tests should pin down three things: each build links with exactly one STATE_SpareWord, a save and restore round trip keeps that 4-byte section in place, and STATE_Read is still reached from the run loop.